The poller is getting a read-only web view that shows charts of the controllers' values. Today a chart can only be rendered to a file chosen by path. The web page needs the same chart as SVG in memory, without writing a temporary file.

Right now RenderChart does everything in one function. It draws the chart, adds the first non-logbook sensor's scale on the right, puts the chart into a QGraphicsScene, and then either points a QSvgGenerator at the file name or paints into a QImage. A web handler needs the SVG bytes in a buffer. The SVG path only knows a file name, so the handler has no way in. I am splitting the scene setup into a helper, and adding an SVG renderer that takes a QIODevice and reports failure when the painter cannot begin or end.

RenderChart's SVG branch then opens a QFile itself and calls the device version, so both outputs produce the same drawing. The PNG branch builds the scene with the same helper. I am adding a forward declaration of QIODevice in the header rather than pulling in the whole include. Error text for a file that cannot be written stays "cannot write <path>". A flush failure now reports the same error.

The poller's startup must switch to the offscreen platform when both "poll" and --http are given, so the web view can draw charts. A test should render into a QBuffer and check for non-empty SVG output. It should also check that file rendering still works.